The screen audit misses two kinds of faults a user does meet. When a scroll area may scroll sideways, as the main window's work area may on a small logical screen, the audit treats its left and right edges as never cutting anything. So a label or button whose text runs past the side of the room passes, even though a user reads the cut text as the whole text. The audit also cannot tell whether key widgets on the main window are in view. These are the top bar, the thumbnails and their bars, checked both as the window opens and after the work area is scrolled to its end. Both kinds of fault should be reported.

Today `shownPart` walks up from a widget to its window. At each scroll area it clips with `fixedClip`, which keeps only the edges the area cannot scroll past. If the horizontal bar policy is anything but `Qt::ScrollBarAlwaysOff`, left and right are pushed far away. The idea is that scrolling brings the rest into view. `OffScreen` then flags a widget when it is outside the available screen area, outside the window, or cut by a parent that is not a scroll area while it carries text. Everything inside a sideways-scrolling area is therefore never cut at the sides.

That reasoning holds for a tall page on a low screen, because the user scrolls up and down and sees it whole. It fails at the sides. I don't want to drop the sideways exemption outright, though. At the larger scales the work area is meant to be allowed to scroll sideways, so calling every widget wider than the room a fault would bury the report. What matters is whether a text is actually cut. So I give `fixedClip` and `shownPart` a `sides` flag that makes the left and right viewport edges clip regardless of policy. The default stays false, so every existing caller behaves as before.

In `OffScreen` I compute the width seen with sides clipping. If it is less than the ordinary shown part, the widget loses `widget->width() - seenWidth` pixels. That figure deliberately includes whatever the window hides beside the viewport. A new helper then takes each text room from `textsOf`, narrows it by that cut, and asks `TextFits` with the text's own font, or the widget's font when it has none. Only a text that no longer fits counts as a fault. A widget with spare room beside its caption still passes. This treats the whole cut as coming off every room, which is probably conservative for rooms that don't reach the hidden edge. I accept that for now. The fault message stays in its existing format.

For the second need, I add an `inView` walk that clips at every parent, scroll viewports included, so it reports what is visible right now. A checker then takes a list of object names. For each visible widget of this window with a matching name, it reports a fault when the in-view part is smaller than the widget or lies off the available screen. A second variant first records every visible scroll area's vertical and horizontal bar values. It moves each bar to its maximum and runs `QCoreApplication::processEvents` so geometry settles. Then it checks and restores the bars, processing events again so later checks see the window as it was. Scroll areas in other windows are skipped. Matching by `objectName` means the caller has to give the exact names.

Alongside this, the sweep program's header comment describes the new checks, and it adds a thumbnail-size check of its own. The sources panel now gives up height on a low screen so the thumbnails fit below it. Those are the reasons these checks are wanted. The sweep still needs to call the new checks with the right names for the main window.

A test should pin down several things. A label in a sideways-scrollable area whose text runs past the viewport side is reported. One whose text still fits after narrowing is not. A named widget scrolled out of the room is reported by the immediate check. A widget that only leaves view when the area is scrolled to its end is caught by the scrolled variant. The scroll bar values are unchanged once the check returns.